The Loans window lists what is out and for how long, but loans have no due dates. Nobody can tell which books are overdue, the main window never mentions them, and writing to a borrower means retyping the details. I want a loan period for new loans, a Due column written in words with overdue loans sorted first, the overdue count in the summary line, and a notice in the main window at start. I also want a due date that can be typed, changed or cleared, a "Copy reminder" button, and a History view of a book's loans and its borrower's books. All of this must survive a restart.

Today the Loans window has five sortable columns: title, author, loaner, date and days. Its summary line counts loans longer than LongLoanDays, which is 30. Nothing in it knows about due dates. The existing tests in this file cover the list, the sort titles, stacking and accessibility. I am adding two tests that pin the new behaviour from the user's side. The window itself grows a spin box for the period, a due-date box with "Set due", "Copy reminder" and "History", and a sixth column.

The dates follow from the existing fixture and the fixed clock. Emma lent on 14/02/2004 with a 14-day period falls due on 28/02/2004. Because 2004 has a 29 February, that makes it six days overdue on 05/03/2004. A due date of 20/03/2004 on a book lent today is "due in 15 days". I set the period the way a user would: focus the spin box, select all and type 14. That checks the spin box takes typed input and not only setValue. Then I lend through Catalogue().Lend. I then expect Emma at the top of the Title column, because overdue loans sort first. The summary should read "5 books on loan, 1 for more than 30 days, 1 overdue." and the main window label should read "1 book overdue (Ctrl+F6: Loans)". I also check that this label is hidden before anything is overdue.

Copy reminder is pinned by its exact clipboard text: greeting, title, author, lent date and due date. For the due box, I cover both Enter in the box and the button. The bad input "someday" must leave the column unchanged and show one message. That message names the expected format using today's date, and it says that clearing the box removes the due date. That is the edge case I most want to hold. A silent failure, or a bad date stored as nothing, would quietly wipe a due date.

Due dates cannot go into the books file, because other programs write it. So they live beside it, probably keyed to the loan itself (book, loaner and date) and not to the book alone. The test shows why that matters. After a restart the notice appears once the windows are up, hence the processEvents. Ctrl+F6 reopens the window with the period still 14 and both due entries intact. Then the file is rewritten as another program would, putting "Anna" over Emma's loaner with the same date. That loan's due date must be gone, and the overdue notice with it. Zadig's due date must stay. Keying by book alone would carry a stale due date over to a different borrower.

History reads from the history of changes the window is given, oldest first. But a database may have none. The second test starts with Ann holding both Dune and Emma and no history, and expects the dialog built from current loans alone. It shows "Loans of" the book, then "Books lent to" the borrower, with each loan marked "still out". Opening the dialog on first use means the test checks that the dialog exists and is visible before reading its text.

The constructor now takes the due dates and a history source, and the window is taller. So wherever the window is built needs updating, which is probably the main window, and the main window gains the overdue label and its start-up notice. Both tests rely on the fixture's Open, Column, Stop and Start, on the window's SelectRow, and on Platform.Messages to capture the error text. I still need to confirm those helpers carry a restart through the same folder.